On Linux the prompt message boxes label their OK, Yes and No buttons in the desktop's locale. The rest of the tool speaks the language the user picked in its own texts, so a user running in another language sees mismatched buttons. The buttons should follow the tool's chosen language. Where no translation exists, they should fall back to the toolkit's usual labels.

Today ShowMessage builds the box with gtk_message_dialog_new and either GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK. GTK then supplies its own labels, translated through the desktop locale. The tool keeps its own string table, which the main window can reach through tool_->settings() and LookupText. GtkPrompts, though, has no access to those texts. I want to avoid coupling the prompts class to the settings store, so I'll give it a callback that returns the three labels. It gets set once before first use, the same way the observers are. It is called each time a box is shown, so a language switch is picked up without any re-registration.

In the dialog code I'll switch to GTK_BUTTONS_NONE and add the buttons myself with the same response codes, GTK_RESPONSE_YES/NO/OK. That way RunDialog, the prepared answers and cancellation keep matching them. An empty label, or no provider at all, falls back to g_dgettext("gtk30", "_Yes") and the like. That keeps the toolkit's translated mnemonics. The main window's provider has to cope with tool_ being null. A test should check that a given label is used, that an empty label falls back, and that the responses stay unchanged.